On the login window, F8 is the quick way in as the administrator. That is fine for a company that has just been created. Once the company has its own users, though, F8 should not open the program as administrator on its own. It should put the administrator's name in the name field, leave the password empty with the cursor in it, and say that the administrator's password is needed. A wrong password is refused as for any user, and only the right one opens the main window as Administrator. Separately, the rights test has a payments menu path that does not match the menu as labelled.

The existing test FirstRunAndF8ThroughTheRealForms covers F8 on a fresh company, where it takes the user straight through the real forms. Nothing pins what F8 does once the company has users of its own. I still need to check what the login form does in that case. The outcome I want is clear: when users exist, F8 becomes a prompt for the administrator's password and no longer logs anyone in.

To reach that state in a test, I start from an empty TempRoot and a reset RunState. I run pierwszeUruchomienie, which reports ok as false here, and then zaloguj as the administrator with kAdminPassword. After that I add one ordinary user, ANNA, with password TAJNE and the "fakt" right. Then I close the database with store::zamknijbaze and reset RunState again, so the login form starts cold, the way it would on the next start of the program. I open TForm1 and TForma100, activate the login window, and press F8 in the name field. Activating it needs the test_support helper, so the test file has to include the support widgets header.

After F8, I check several things. The login stays visible and the main window stays hidden. run().administrator is still false. The name field holds kAdminName and the password field is empty. The focus widget is the password field, and the last message box is kAdminPasswordMessage. The focus check matters because the point of the prompt is that the user can type the password at once. Without that check, a version that fills the name but leaves the cursor in the name field would still pass.

The second half of the test has to show that the prompt leads to a real check. Typing "ZLE" and pressing Return should give kWrongUserMessage and keep the main window hidden. Setting the real administrator password and pressing Return should show the main window, with status panel 3 reading "Administrator". Testing the wrong password first guards against a handler that accepts any Return once F8 has been pressed. The last check, on status panel 3, proves the session really is the administrator's and not just some open window.

While I am in this file, the RightCase row for "plat" names the menu path "Płatności|Lista transakcji" without the accelerator marker. The other top-level menus in the table, such as "&Dokumenty", "&Zestawienia" and "&Inne", all carry it. The path should be "&Płatności|Lista transakcji" so it probably matches the menu title as the window builds it. I should confirm that the menu really carries the ampersand rather than adjusting the test blindly. The fix belongs in the test data, because the right-to-menu mapping is what that table pins down.